The evaluator decides which datatypes evaluate to themselves with its own private bit mask of type ids, separate from the shared per-type classification table. The two can drift apart. The set of "active" types (words except refinement, paren, paths except lit-path) should be recorded in one place, the type classification, with evaluator behaviour unchanged.

Right now `evaluates_to_itself` builds a 64-bit constant from eight `TypeId` shifts (Word, SetWord, GetWord, LitWord, Paren, Path, SetPath, GetPath). It returns true when the id is 64 or more, or when the id's bit is clear. That works, but it duplicates knowledge that belongs in `type_class::of_type`, and it needs its own range guard. The table already covers all 256 ids through the `uint8_t` cast in `in`. So I add a new class bit, `Active` with value 128, which is free and fits in `uint16_t`. I OR it into the entries for those eight types, and `evaluates_to_itself` becomes a plain negation of `type_class::in(t, Active)`.

The tricky part is the table layout. The word row and the image-to-routine row each have to be split so that refinement and lit-path keep their old classes without `Active`, while their neighbours gain it. Paren keeps its `block` bits and the three paths keep `path`. A test should check that each of the eight types reports false and that refinement, lit-path, block, string and a high id report true. I should also grep for any other copy of this mask.